The wiring board is set up in two steps today. An exercise constructs the board, then pokes its public members one by one: ground colour, live-terminal test, immediate danger, timing style. Between those two steps the board exists half-configured. Its live test can run before it is set, and nothing prevents a setting from being forgotten or changed later from anywhere. The board's state of laid conductors is also read directly off the board object.

This exercise should hand over all its settings at construction, in one place. It should read the laid conductors from the board's model. The exercise must behave exactly as before.

Right now creerCablage builds the CablageBornes and then writes couleurTerre = 3, dangerImmediat = true, style.dangerDelaiMessageMs = nullopt, style.finClicMs, style.dejaFaitGardeSur and sousTension as public fields, after construction. FilsPoses asks cablage_->pose(k) directly. The board's constructor now takes a trailing settings aggregate, CablageBornes::Reglages, after the span of error pages. The model of laid conductors now sits behind modele(), which the other exercises also use (Ex2, Ex4), so this exercise has to follow the same shape. Leaving the field writes in place is not an option once those members move into the settings. Keeping the pose call on the board would also break.

I pass an empty std::span<const exercises::PageErreur> because this exercise has no error pages. Then I pass Reglages with designated initialisers in declaration order: sousTension, couleurTerre, dangerImmediat, style. Within style the order is dangerDelaiMessageMs, finClicMs, dejaFaitGardeSur, so the initialisers must keep that order. The sousTension lambda still captures this and calls BorneAlimentee(T, FilsPoses()). FilsPoses reads cablage_, which is only assigned after make_unique returns. If the board ever evaluates sousTension during construction, cablage_ would still be null. That probably doesn't happen, but the constructor needs a look to confirm it. The Repondre hookup stays a call after construction, since it isn't part of the settings. I fold the two comments into one above the settings so the reasons still sit next to them.

FilsPoses changes to cablage_->modele().pose(k) and keeps its loop over kNbFils. A test should pin down the unchanged behaviour. Touching a fed terminal still gives the danger picture at once, with no message countdown. The ground colour is index 3. The click pause and the "Dejà fait" guard keep their constants. FilsPoses reflects every conductor laid.